The station map has no way to say how stale a coalesced read's bytes may be for a given PLC. Today every tag read goes to the controller, even when several tags could share one recent fetch. Each `plc` line should accept an optional `cache <ms>` setting. It takes 0 up to the same 60000 ms ceiling as the time-outs, and 0 is the default, meaning every read still reaches the PLC. Bad values should be refused with a clear message that names the line. The usage text and the unknown-word message should mention the new word.

`Parser::Option` matches the key against a four-entry `kKeys` table of rack, type, connect and receive. The loop bound and the "not found" test are both the literal 4, and the unknown-word message lists those four words. After the value is read as a number, rack gets its own range check. Everything else falls through to the time-out check, which rejects anything outside 1..`kLongestTimeoutMs`. Adding `cache` as a fifth key means the table grows. I replace the hard-coded 4 with a count taken from the table's size so the bound cannot drift again. The unknown-word message and the usage strings in `ParseLine` must list cache too.

Cache needs its own branch, placed ahead of the time-out range check. If it fell through, 0 would be refused, and 0 is the meaningful "no caching" default. So I accept 0..`kLongestCacheMs`, store the value in a new `Endpoint::cacheMs` field that defaults to 0, and phrase the error as "cache age %s ms is out of range (0..%d)". I expect the existing generic handling to give cache the same treatment as the other keys for a missing value, a repeated key (via `given`), case-insensitive matching and non-numeric text such as `50ms`. Negative input like `-5` probably fails as "not a number" rather than reaching my range check. I need to confirm that against `NumberOf`, and check that `given` has a bit free for a fifth index.

The tests should pin down several things. Upper-case `CACHE 60000` is accepted at the upper bound, and `cache 0` is accepted explicitly. A plain `cache 50` works. Lines without the option keep `cacheMs` at 0. `60001` is refused with the exact range message. `-5` and `50ms` are reported as not numbers, a bare `cache` needs a value, and a repeated `cache` is given twice. The full unknown-word message for `slot` should now end with "connect, receive or cache". The code that reads the map for coalescing still needs to start honouring the new field.